The print tests are unreliable in two ways. A test that reaches a confirmation prompt or a "choose a PDF file" dialog blocks, waiting for a user who is not there. The private CUPS scheduler used for the printing cases can also come back after a restart without the test queue "strandel", probably because it was killed before saving its configuration. Tests should never hang on a dialog, and every scheduler start should end with the queue in place, set as the default.

Today the test fixture `ShownForm` replaces only `form.showMessage`, recording the text. Any path that calls `form.confirm` or `form.choosePdfFile` therefore shows a real dialog, and the run stalls. I will stub both. `confirm` records its text in `messages` and answers false. `choosePdfFile` records a marker string and returns false. A case that really needs a yes or a file can then override the stub, and any stray prompt shows up in `messages`, where the test can assert on it.

On the scheduler side, the constructor writes the config, calls `Start()` once, checks for the cups-pdf PPD, and runs `lpadmin` only on that first start. Later restarts through `Start()` rely on cupsd having saved the queue to disk. A scheduler killed soon after the change may not have saved it, so the printer quietly disappears. The fix is to move queue creation into `Start()`, right after `AskPrintSystem(500)` reports that cupsd answers: `lpadmin -p strandel -E -v file://OutFile() -P` with the PPD, then `lpadmin -d strandel`. If either fails, `Start()` kills cupsd and returns false. Running `lpadmin` each time is idempotent, so this costs little.

`Start()` now needs the PPD path, so it becomes a class constant, `kPpd`. The existence check moves before `Start()`. When the driver is missing there is nothing to kill, so that branch just sets `m_why` and returns. A test should restart the scheduler and confirm that "strandel" is still the default, and should show that an unexpected dialog ends up in `messages` rather than blocking.